The translation between our comm event set and the driver's comm event mask is written out twice, once for each direction, as two hand-kept tables. Nothing guarantees they agree, so an event added or remapped in one direction but not the other would quietly break wait-mask setup or event reporting. Both conversions are also declared in the public namespace header even though they are internal plumbing of the comm thread. I want one authoritative event-to-bit mapping that both directions follow, and the conversions taken out of the public API so nobody comes to depend on them.

Today the file holds two parallel tables. The anonymous-namespace maskToEvents keeps a list of (mask bit, event) pairs and adds every event whose bit is set in the mask. The public EventsToMask keeps a second list with the pairs the other way round and ORs in the bit for each event in the set. MaskToEvents is a public wrapper that only calls maskToEvents. All ten events match between the two tables right now, but that holds only because someone copied them carefully, and the reversed pair order makes the two lists harder to compare by eye. The header declares EventsToMask and MaskToEvents under a comment describing them as conversions between an event set and the driver's comm event mask, which makes them part of the namespace's public surface.

My plan is a single constexpr table at namespace scope, next to kStepOrder, with (event, bit) pairs, and both loops reading it with structured bindings in that order. I do not fold kStepOrder into it. That array sets the order in which events are stepped through and starts with evError, while the mapping table is ordered like kAllComEvents. They do different jobs, and merging them would bind the dispatch order to the declaration order. Then I move the mask-building function into the anonymous namespace, rename it eventsToMask so it matches maskToEvents, delete the MaskToEvents wrapper, and remove both declarations and their comment from the header. TComThread::Start is the only caller in this file, and it changes to use the new name.

Before I remove the header declarations, I need to search the project for other callers of EventsToMask or MaskToEvents, such as tests or other port code. Any that exist have to be moved over or given a different route, because the functions will no longer link from outside this file. std::pair was already in use here, so the table brings in no new header.

Behaviour should stay exactly the same. An empty event set still yields a mask of 0, mask bits that match no table entry are still ignored, and every event still maps to the same CommMask bit. Since the helpers become file-local, a test has to go through observable behaviour. It should check that Start hands setEventMask the bit pattern for a chosen event set, and that driver masks turn into the matching events. Ideally it checks every one of the ten events on its own and covers the full kAllComEvents set both ways.